The header comment of frmAdiantamento no longer matches what "OK" does. The advance record now refuses to store what any closing refuses (cAdiantamento::Save_ad), and such a refusal also leaves the window open as typed. The comment should say so, so that readers know where the rule lives and what the user sees.

Today the header comment says that "OK" checks, stores through the window's own advance record and closes. It says a declined or failed store keeps the window open as typed. It does not say that the record itself refuses some closings, through cAdiantamento::Save_ad, as it does for any closing. Elsewhere, Command1_Click now notes that the refund limit is the record's rule, only told in the form with the focus on the refund. So a reader of the class comment would not know that a third outcome exists: a refused store, distinct from a declined or failed one.

I rewrite the comment. "OK" checks what was typed. The record guards against concurrent changes and also refuses whatever any closing refuses, naming Save_ad as the place. A declined, refused or failed store keeps the window open. Only comment text changes, so there is nothing to test here. The behaviour itself should already be pinned down by the record's own tests, which probably still need a look.